The silicon wet-etch pyramid check only runs against a wafer and a step that the test builds in code. The example wafer and process list that ship with the project for this operation are never loaded by any test. If the file format, the archivers or the example contents drift, the examples can break silently, and users would find out first. The pyramid check should run from the shipped example document and process list through the batch step, with the same physics assertions. That keeps the examples tested and shows the documented workflow produces an inverted pyramid.

Right now `pyramidThroughBatch` builds its own volume: a 44 by 44 by 18 wafer with the silicon top at 14 and an oxide opening from 10 to 34 in both x and y. It then makes a `ProcessData` of `siWetEtchingType`. It sets Depth to -1 and expects `BadParameter` with no lattice built. Then it reuses the same step with Depth 8, expects `Done`, checks that the last operation is 28 and the lattice is fresh, and checks the bottom height and the side-wall slope. None of this touches the persistence layer or the process-list format, so the shipped examples go untested.

I want the test to take its inputs from the examples directory. I reach it relative to `KESTRUM_TEST_DATA_DIR` by going two levels up into `examples/`. A `Model::Persistence::DocumentReader`, built from `workspace.getArchivers()`, loads the wafer document into the workspace's document, and I take the first object as a `TotalVolume`. The step comes from `Ui::ProcessListArchiver::loadProcessList`. This runs the same readers the application uses. I prefer it to copying the example geometry into the test, because a copy would drift from the files just as silently.

With the geometry no longer hard-coded, I derive it from what I load. `n` comes from `getSizeX()` and `nz` from `getSizeZ()`. The slope and centre checks index with `n` in both directions, so the example wafer has to be square. The original silicon top becomes `surfaceHeight` at cell (0,0), read before etching. That only holds if the corner sits under the mask, which is probably the case for a centred opening, but I need to make sure the example file is laid out that way. The expected depth comes from the loaded step's Depth parameter, converted to an integer cell count. The bottom check stays `top - depth` at the centre.

I still want the bad-parameter guard. It has nothing to do with the example, so I keep it as a separate in-code step, renamed `bad` so it is not confused with the loaded list. It must run before the real step, because the assertion that `getSiLattice()` is still null only makes sense on the untouched volume. Only after that do I execute `steps.first()` and expect `Done`, operation 28 and a fresh lattice.

Beyond this test, the two example files have to exist with suitable contents: a square masked wafer and a one-step list whose step uses the wet-etch type and a whole-cell depth. The includes for the process-list archiver and the document reader are needed. The test target must also keep defining `KESTRUM_TEST_DATA_DIR` so the relative path resolves. How the example files get installed or packaged may need a look, but the test only reads them from the source tree.

The test should pin down several things. The document loads with `ok` set, and its first object really is a `TotalVolume`. The process list parses into exactly one step. The negative depth is still rejected without building a lattice. The example step runs through the batch executor to `Done`. The pyramid geometry holds: the centre is etched down by the example's depth, and the least-squares wall slope matches the 54.74 degree angle. If an example edit breaks any of these, the failure points at the example rather than passing quietly.